The IDE compiles and builds a project's sources but stops there. No MS-DOS program comes out of a build, and nothing in the main window starts one. The Run and DOSBox run entries and the run button on the toolbar do nothing useful. After a successful Build or Rebuild, the project should be linked into a .com program, and the user should be able to launch that program from the menu or the toolbar. The run button should follow the Run entry, enabled only when running makes sense. This closes the edit–build–run loop inside the editor.

Right now the main form hands the compile control only Compile, Build, ReBuild and StopCompile, and of the compile entries ConnectCommands wires only those four. The Run and DosBoxRun actions have no slot here. RunBtn has no glyph in SetUpLook and no connection at all. The build side is growing a link step and a finish callback that reports whether the program is ready, so the control needs both run actions, to trigger them and to enable or disable them. I pass both in the action list, next to the compile entries. I connect them through the same guard wrapper as the other compile commands, to RunClick and DosBoxRunClick.

The link needs the project file. The program path is placed in its folder, and the project file's time goes into the up-to-date test. The form keeps that name in SaveDialog1.FileName, and it changes whenever the project is saved or opened. Passing a string at construction would go stale, so I give the control a callback, ProjectFileName, that reads the dialog each time it is asked. An unsaved project yields an empty name, and the program-path rules already fall back to the first source's folder for that case.

For the toolbar, I could add RunBtn to the plain buttons table with its own handler, but then its enabled state would drift from the menu entry. Instead, clicking the button triggers the Run action, and the action's enabledChanged drives the button's setEnabled. Whatever the control decides about Run then applies to the button as well. One catch: enabledChanged fires only on a change. If Run's state is set before this connect and never changes, the button could start out of step. I still need to check where the initial state is set, and maybe sync it once. The "run" glyph also has to exist among the tool glyphs, which needs a look.

Tests should check these points. Build links a project with a main into P.com beside its first source. It refuses to link when some file failed or was not compiled, and a bad object makes the link fail. The temporary folders under TMPDIR are gone afterwards. On the form side, the run button should be disabled exactly when Run is, and clicking it should start the run.